The serialization of a user's dependencies (attached and inline policies, groups, access keys, login profile, MFA devices, signing certificates, SSH keys and service-specific credentials) is written by hand and never read back, so nothing catches a member that is dropped, renamed, or written out of order compared with the TypeScript type the page relies on. We want a test that fills every member, checks that the written JSON member names and their order match that type exactly, and pins the attached policies' shape as [name, ARN] pairs, so the page can trust what it receives.

Today `UserDependencies` goes out through `to_json`, and its shape for the page comes from `describe(...)`'s `typescript` string. The two are kept in step only by hand. Most records have a round-trip test because they are also read back, but this one is only answered, so a typo in a member name or a forgotten field would pass unnoticed. `attached_policies` is the riskiest member. It is written as arrays of two strings, name then ARN, not as objects, and that is easy to get wrong in either direction.

I'll write one test that sets every member to a non-default value. I'll use `testing::members_left_default` from the full-fixture support header to confirm that nothing in the written JSON is still at its default. That guards the fixture itself, so a member added later forces whoever adds it to set it here. Then I'll pull the member names out of the TypeScript description with a simple `(\w+):` regex and compare them, in order, with the names of `written.members()`. Comparing order as well as names pins "the place the page's type gives it". I'll rely on the type string having no other `word:` patterns that would confuse the regex. If it nests object types, the regex could pick up inner names, so that needs a look. Writing a full TypeScript parser would be overkill.

Beyond names, I'll pin two values. One is the exact serialized text of `attachedPolicies`, which covers both the pair ordering and one AWS-managed and one customer-managed ARN. The other is that `hasLoginProfile` is written as the boolean `true`, since a bool set to its non-default value is the case most easily mis-serialized. The test needs `<regex>` and the fixture header included. No production code changes are expected unless the test exposes a mismatch.